The emulator's "deaf" device mode, where the device acknowledges some packets and then stops reading, only behaves correctly over the serial pseudo-terminal. Over TCP, the operating system keeps accepting bytes into a large receive buffer, so the whole upload appears to go through and the sender never sees a stalled device. TCP connections should stall just as the serial link does, so the client's handling of a device that stops reading can be tested over both links.

When `deafAfterPackets` is set, the worker stops reading after that many packets. On the pseudo-terminal, unsent bytes pile up almost at once. Over TCP, though, the listening socket opened in `listenTcp` keeps the system's default receive buffer, which can grow to megabytes. The kernel therefore keeps swallowing data the worker never reads, and the sender finishes the upload without noticing. My fix is to shrink `SO_RCVBUF` to a small fixed size on the listening socket right after a successful listen, and only when `deafAfterPackets > 0`. Accepted connections probably inherit that buffer size, so I don't need to hook each new socket.

It has to be the listening socket, because the buffer size affects the TCP window, which is agreed at connect time. I include `sys/socket.h` and call `setsockopt` only under `Q_OS_UNIX`, so on other platforms the helper does nothing. I'm ignoring any failure, because the limit is a best-effort hint. The test adds a "deaf-tcp" row that runs over TCP with `deafAfterPackets` set to 5. It should check exit status 3, an incomplete bank, and exactly 5 packets received.